On Linux the app currently starts as if it were always correctly installed and the only copy running. It never offers to move itself into the applications folder, and it never ends copies that are already running. Two copies running at once sweep each other's caches and overwrite each other's settings. The file shelf is also created late or never, so last run's shelf files are not cleaned up at start-up. The wanted result is this. Starting the app should first end any other running copy. Relocation should behave for real on this platform. The shelf folder should be prepared and swept as soon as the app launches.

Right now main builds the SettingsStore just before the scheduler and the ThreadQueueFactory right after it. It then creates the DiagnosticsManager and watchdog, then the ClipboardManager, and last QuorvantisApp. QuorvantisApp calls ShellParts::standIns(platform, scheduler, settings). That hands the delegate an InPlaceRelocation, which claims it is always in the applications folder, answers notNow, and makes terminateOtherInstances a no-op. So nothing ever ends a second copy. Worse, the settings store and the clipboard manager already exist by the time the delegate could try. That is the real problem: the clipboard manager polls and sweeps its cache folder as soon as it is constructed, and the app's construction prepares settings.

I want to wire in the real Relocation. I also want to end other copies before any file-touching object exists. So I create a PosixProcessControl and a SingleInstance, and call terminateOtherInstances() before the SettingsStore is even constructed. SettingsStore and ThreadQueueFactory move below that call. Next come the diagnostics manager and watchdog. They have to precede QuorvantisApp because the app passes diagnostics to its delegate as the event log. This ordering is fine because diagnostics only reads "diagnosticsEnabled", which prepareSettings never writes. After that, Relocation gets the installation, the application, the settings, the scheduler, the single-instance object, the process control, the executable path and the arguments minus argv[0], so it can relaunch. It also gets the restartApp() that Relocator now declares.

Building the parts inside ShellParts::standIns would pull platform process plumbing into that file. Instead standIns now takes the relocation and the overlay as unique_ptrs, and QuorvantisApp takes a ShellParts by value. main assembles the parts. Tests can then inject fakes, and shellparts.cpp no longer needs OverlayController. QuorvantisApp now comes before ClipboardManager, so settings are prepared before the clipboard starts polling. After those, I create a FileShelfManager so its folder exists and stale files are swept at launch.

Edge cases to check:
- The SingleInstance has to outlive the relocation that holds a reference to it. The same goes for processes, and both are declared earlier in main, so that holds.
- If terminateOtherInstances finds no other copy, startup has to continue normally.

Tests should pin down several things:
- Other instances are ended before settings are read or written.
- restartApp reports an empty string on success and a reason when the new copy fails to start, leaving this run alive.
- standIns passes the given relocation and overlay through unchanged.